Opening a saved set restores each slot by loading whatever plug-in file the set names. The set decides that path, so a set can point at a bundle kept inside its own folder, or in a folder anyone can write, and opening the set would load it and run its code. Restoring should load a plug-in only from places the user has already accepted: the VST3 folders, the plug-in registry, or plug-ins they located by hand. Anything else should be skipped, with its slot and saved state kept and left unresolved, as for a missing plug-in.

Today `restoreSlot` reads `record->identity.path` and passes it straight to `loadVst3`. The only check is whether that load succeeds. If it fails, the slot is logged as UNRESOLVED, and its slot and `state_ref` are kept. So the only thing that stops a load is whether a loadable bundle sits at the named path. Nothing asks where that path is, and the path comes from the set file itself.

The right moment to decide is before `loadVst3` runs. Once the bundle is opened, its code has run. I'll pass a `PluginTrust` into `restoreAllStates` and `restoreSlot` and ask `trust.allows(plugin)` first. The caller gives the trust object, rather than the host building its own, so the controller decides what is trusted and tests can supply `hosttest::trustAsConfigured()`. Both declarations in the header gain the parameter. A forward declaration of `PluginTrust` is enough there. The doc comment should say that a plug-in which isn't allowed is never loaded and its slot stays unresolved, as a missing one does.

For the refusal path I want the same outcome as a missing plug-in: return before anything is loaded, leave the record untouched, and log UNRESOLVED. I'll put the log line in a small lambda that takes a reason, so both paths produce the same message. The reason matters only when a file actually exists at the untrusted path. Then the log should say it was not loaded because it lies outside the VST3 folders, the registry and the hand-located plug-ins. If nothing is there, the reason stays empty. I'll call `std::filesystem::exists` with an `error_code` so a permission error can't throw out of a restore. The path is stored as UTF-8, so I'll build it with `u8path`. The ordering matters: nothing is loaded from an untrusted path even if it doesn't exist yet, because a file could appear there before a later load.

Callers have to pass trust now. Every existing test call to `restoreSlot` gains the argument. Some controller tests also relied on loading bundles copied into scratch folders. The Save As test that carries the state of a missing Test Fx should install the copy under the home `.vst3` folder, so the copy is trusted when saved and only goes missing later. The set-panel test that opened a nonexistent set should probably open a real saved project, placed last in its cases, since loading a set gives it a folder and changes what Ctrl+S does.

A new test should copy Test Synth into the set's own folder and into a shared folder with the sticky bit set and made writable by everyone. It should point two slots at those copies, add a third slot from the scanned folders, and run `restoreAllStates`. It should check that the two copies are never loaded, that their slots, `state_ref` and parameters equal what was saved, that the log names them unresolved, and that the trusted slot still loads.